The game, main menu and editor scenes reach each other and the shared level chooser through app-wide globals. The cell size and grid dimensions are also duplicated as literals. Each scene should get what it needs from whoever builds it. Scenes should be found by name, and the play-field constants should be defined in one place.

Today TGame includes the scene base from the app folder and takes only the manager. It reaches the level list through a global LevelMenu. Its buttons jump via globals such as MenuScene and GameScene. CellSize is hard-coded to 35 and the map is built with 35. kGridColumns and kGridRows sit as static members of TGame, while the editor carries its own 35. So the scenes are wired together through uGlobals, and the grid numbers are copied in several places.

I'll have TGame take a TLevelMenu pointer that it does not own, forward-declared here, just as the main menu and editor will hold it. TWinForm::Show then reads the level count through its owning TGame and treats a null chooser as zero levels. The buttons switch scenes with SwitchTo("menu") or SwitchTo("game", index) rather than through globals. The grid constants move beside TMap in uMap.h, so CellSize defaults to kCellSize. Any caller of TGame::kGridColumns probably needs a look. A test should pin down that the last level leads back to the menu and that a missing chooser doesn't crash.